The servo-loop benchmarks only ever run the motors over a rigid load. The simulator can now give each motor richer mechanics: a resonant two-mass load, Coulomb friction and encoder noise. So far nobody measures what that costs per servo cycle. I want a benchmark that runs the same eight-motor jog-and-gather workload over such a plant, sitting next to the rigid one. Then the extra cost shows up as cycles per second and as a multiple of the controller's own clock.

The benchmark file runs eight motors jogging while four registers of each are gathered every cycle. It also has variants with a motion program plus a PLC, and with the test-move sine sweep. Each reports servo cycles per second against the I10 clock of about 2259 cycles a second. All of them drive the default rigid load. Controller now has SetPlant(motor, PlantSettings), and each MotorState carries PlantMotion and a sensed encoder position, so the servo cycle probably does more per motor once a plant is configured. None of the current benchmarks exercises that path.

The cleanest comparison is a copy of BM_EightMotorsServoingAndGathering. It should use the same Controller(5), the same GatherEightMotors(controller, 1), the same gather definition and GAT, and the same RunSeconds. The one difference is that before that setup it calls SetPlant on motors 1 to 8. I'll turn on every plant feature at once: a 500 Hz resonance, damping ratio 0.05, load ratio 1, Coulomb friction 100 and noise of 0.5 counts. That gives the cost of the full plant rather than one piece of it. Splitting it feature by feature would add benchmarks without much gain yet. SetPlant returns false for settings CheckPlantSettings refuses, and I'm ignoring that return. These values probably pass, but I should confirm it, or the benchmark would silently time the rigid load. Noise seeding needs nothing here, since Machine seeds with 1 on construction. The header comment should mention the rigid and the resonant, rubbing, noisy runs.